Several test sources have lines that run past the project's column limit: long QStringLiteral calls, ExportToFile assertions, and QProcess::start argument lists. Running the formatter therefore rewraps them, and a formatting check would flag these files. The wanted outcome is that the test code is already laid out the way the formatter wants, with no change in behaviour, so formatting passes cleanly.

In the grid-export test, the Xls ExportToFile assertion for "named.xls" and the QProcess call that runs python3 with an xlrd one-liner both overflow the line width. The other test files have the same problem: journal headers built with QStringLiteral, StartStandSim and program.start argument lists, Cli calls, and regular expression constructors. The fix is only re-layout. I break after the opening parenthesis and indent the arguments by four spaces. When a braced initializer list still does not fit, it goes on its own lines. The long python script literal moves inside a QStringLiteral( call broken onto the next line. I keep it as one literal instead of splitting it into adjacent pieces, so the text stays exactly as it is.

Nothing semantic may change. The sheet-name expectation "Калибровка_ 80_1000 МГц _точки_", the 30000 ms wait, and all string contents stay the same. The best approach is to run the project's formatter over these test files instead of wrapping by hand, so the result matches what the check expects. No new test is needed. The existing tests should behave exactly as before, and the format check should come out clean.